Keyboard users cannot reach everything in the timer window. The program has no way to move the focus to a control, such as the mode list. Escape does nothing in a box with a cancel button, while Enter already clicks the default button. Both gaps make the program awkward without a mouse.

The form can click the default button that is showing when Enter is pressed, and it offers each key to the window before the focused control, a key held down only once. It has no notion of the control the program itself gave the focus to. So when a control is asked to take the focus, the request has nowhere to be recorded. I will give the form a single pointer for its active control, nullptr until the first hand-off, and have the control report to its owner form. One slot per window fits better than a flag on every control, because only one control can hold the focus at a time. Whether that pointer can outlive a destroyed control still needs a look.

Escape should mirror Enter. The window's own handler gets the first chance at it, which matters because the modes panel uses Escape to close the options. Only a leftover Escape clicks the cancel button, and only one that is showing and enabled. Tests should pin down two things: Ctrl+M makes the mode list the form's active control, and Escape is taken and closes the about box.